Several parsers each hand-roll the same small text-scanning jobs: reading hex digits, reading signed decimal or hexadecimal integers (with a '$' or "0x" prefix), and similar. The copies differ slightly in how they handle signs and overflow, so behaviour drifts between them. The string utilities should offer these jobs once, with well-defined overflow and line-break handling, so callers can share them.

The map file reader has its own HexDigit and a LineNumberField that strips an optional sign, detects '$' or "0x", and accumulates digits while checking against 0xFFFFFFFF at each step. StringToColor does the same prefix work itself but hands the digits to std::from_chars, and it strips only a leading '-'. I want one integer-text scanner beside Copy and Utf8Head. It should not return a finished int64, because the callers read the result differently. The map file treats hexadecimal as a 32-bit pattern but range-checks decimal by sign. The colour parser wraps a negative value to unsigned. So the scanner reports the sign, whether the text was hex, and a 64-bit magnitude, fails on 64-bit overflow, and leaves the range check to each caller.

StringToColor never accepted '+', so it has to reject that itself to keep its behaviour. A bare sign, a bare "$" or a bare "0x" must fail. A lone "0" must still parse as decimal, and blanks are the caller's job, so LineNumberField keeps its TrimView. The hex digit helper becomes a constexpr in the header, replacing the local copy. While I am here I add ASCII identifier checks and a line splitter that handles CR LF, lone LF and lone CR, adds no empty line after a final break, and keeps empty lines in the middle. Tests should cover each prefix and sign, the empty and overflow cases, and those line-break cases.